The scene tests reach straight into the scenes' internals: they index the camera and trail containers, compare raw step and shot counters, and read the start-time field. Every change to how a scene stores its state breaks them. They should instead check behaviour through a small read-only view of each scene.

Today this test file reads scene.m_cameras[0] through a pointer, both for its position and for its startTime. It does this in the impulse-part tests that check the wave placement ahead of the camera and the first update that starts the camera. The sibling tests for SceneSad, SceneSpectrumPart, SceneSadSpectrum and the world are moving to accessors at the same time: camera(i), trail(i), step(), currentShot(), startTime(), shotCount(), and cubes()/pyramids()/spheres(). So this file has to follow, or it would be the only one still depending on members that are probably about to stop being public.

The edits are mechanical. scene.camera(0) returns something that still supports getPosition() and startTime(), so the assertions themselves do not change. I only read through the accessor here and never move the camera. That means a const reference is enough, and I need no copy like the one the sad-spectrum sweep test takes. The values the tests pin, the camera x above 55 and the start equal to kStart, stay exactly as they are.